Two kinds of value pass validation today, and both lead to a package that cannot work on Windows. The first is an uninstall file name such as "CON", "nul" or "Com1". Windows opens the files built from it (name.exe and the others) as a device, so they cannot be created or copied. The second is a target directory that holds a tab, Ctrl+Z or another control character, which no Windows path can contain. Both the wizard and batch mode should refuse these values with a clear message that names what was found. In batch mode the refusal should exit with code 2 and write nothing.

The names page runs InfFileNameProblem on the uninstall file name and the INF prefix. That check looks only at characters, so a reserved device stem like "Com1" passes. The options page runs only IsValidDirectory on TargetDirectory, against the kInvalidDirectoryText rule, and that rule lists no control characters. A tab therefore slips through, and the preinstaller probably fails later when it tries to create the folder.

I'll add NamesWindowsDevice to the helpers. It takes the part before the first dot, trims trailing spaces and compares in upper case against CON, PRN, AUX and NUL, or against COM or LPT followed by exactly one digit 0–9. The check applies only to the uninstall file name, because "name.exe" really does resolve to the device. The INF prefix always has more letters after it ("Com1bus.inf"), so refusing it there would be wrong. For the directory, I'll keep the existing check first, so its message still wins. After that I'll walk the text with TakeCharacter and reject any code point below 0x20, using DescribeCharacter to name it, so a tab reads as U+0009.

The edge cases for the device check are "nul.x", "NUL .a", "COM0" and "LPT9.u", which are all devices. "CONS", "ACON", "COM", "COM10", "LPTA", ".CON", "x.CON", "NU L" and the empty string are not. The header declares the helper and two new message constants. The CheckNamesPage and CheckOptionsPage doc comments and the batch usage text also need updating. Tests should pin down the helper on those inputs, exit 2 with the exact message for "Com1" as the uninstall file name, exit 0 for "Com1" as the INF prefix, and the tab message for the directory.